Installing a modpack is split across several places. Importing an archive from disk goes through one module. Installing a Modrinth or CurseForge pack from the market goes through others. The shared pack installer has to publish its internal fetch helper so those callers can use it. As a result, the rules for reading, fetching and installing a pack are hard to follow and easy to let drift apart. I want the pack installer to be the one place where a pack is read and installed, whether it comes from a file on disk or from either catalogue. Import and market installs should behave as they do today.

This file currently holds `install_pack`, which turns a `PackInfo` into a new instance, and `fetch_listed_pack`, which pulls a catalogue's pack file into root/"downloads". It checks the file against `unverifiable` and skips the download when a SHA-1 is known and matches. `ListedPack`, the struct describing that file, sits in the public header with two `std::function` members. The header pulls in `<functional>` only for it. Reading an archive of any format and installing it happens in the content import code through `content/pack_reader`. The Modrinth and CurseForge market installs probably live in their own modules and build a `ListedPack` to call the fetch helper.

So the header exposes a mechanism, not an operation. Each caller has to know how to describe a download, and "read the pack, then install it" is written outside the installer. Now that the pack reader is moving into catalog and absorbing the CurseForge manifest reading, the natural home for every pack entry point is here. The other option would keep `fetch_listed_pack` public and leave each catalogue's install in its own file. That keeps the `std::function` struct in the header and keeps the installer's boundary blurry. I'd rather move `ListedPack` and `fetch_listed_pack` into an anonymous namespace here and expose three whole operations instead. These are an archive install that reads the format itself, and one install each for a Modrinth and a CurseForge project id.

For Modrinth, I ask the official API for the project's versions using a job copy pinned to the official source. I take the front entry's primary file. An empty or non-array reply fails with "找不到整合包版本", and a version without a primary file fails with "整合包无文件". The filename falls back to "pack.mrpack". The download goes through the official source, and the archive is then installed through the generic reader.

For CurseForge, I fetch the project's files with pageSize=15. A reply without an array `data` fails. The choice goes in this order: the first file that is not a server pack and whose lowercased name has no "server" in it. Failing that, any non-server-pack file. Failing that, the first file. The name falls back to "modpack.zip". Here I read the manifest directly and build the info with `curseforge_pack_info`, because the market already knows the format. The lambdas capture `file` and `chosen` by reference. That is fine only because `fetch_listed_pack` runs them before returning.

Elsewhere, the header comment and declarations need rewriting, and `<functional>` can leave it. The content import should call the new archive install directly, with its own wrapper and includes dropped. The old market callers, probably in `content/modrinth_install` and `catalog/cf_modpack`, need a look so they forward here or go away. Those callers need to keep the same log wording, which `ListedPack.fetching` carries with "{name}". This file also gains includes for the Modrinth, CurseForge, access, unicode and request headers.

Tests should pin the CurseForge choice order. A list whose first client file has "Server" in its name should fall to the next, and a list of only server packs should still pick the front. They should also pin the Modrinth failure on an empty version list. For the fetch, a file already present with a matching SHA-1 should not be downloaded, and an unverifiable file should be refused with its name in the message. Importing from disk should still honour a custom instance name.